With word wrap on, the find dialog's dodge logic works out where a search hit sits on screen as if every line took exactly one row. On a wrapped line the rectangle it keeps clear can be wrong, so the dialog may cover the match it just found. The dialog should stay clear of the hit wherever wrapping puts it.

KeepDialogClearOfHit builds the hit rectangle itself. It takes text.left plus (startCell - LeftColumn) times the char width, and text.top plus RowOfLine(start.Line) times the line height. That math assumes one row per line and horizontal scrolling. Once a line wraps, the hit can sit on a later row of that line, starting at a different x. The caret and hint code in the editor have the same problem, and they are moving to the row layout's CellOrigin. I'll use that here too, so the dialog agrees with the painter rather than keeping its own copy of the formula.

The width stays (endCell - startCell) * cw measured from origin.x, with right still clamped to text.right and left clamped to text.left. A hit that runs past the end of its row is cut at the text edge, which is fine for dodging purposes. A test should wrap a long line, find a word on its second row, and check that the kept-clear rect's top matches that row. It should also check that unwrapped behaviour is unchanged.